The tray application's source includes several headers it no longer uses: charconv, cstring, the MoreAppleEvents header, engine prefixes and clipboard output. Its header comment also doesn't say how it relates to the bin/KestrineMBI launcher. Drop the stale includes and make the comment explain that relationship.

This file is the Qt tray program, and the comment at the top just calls it "the tray application". That comment doesn't say the executable is what bin/KestrineMBI, built from launcher.cpp, turns into for the tray, --menu and --preferences. A reader who starts at the launcher can't easily see the connection. I'll spell it out in the comment.

The include list still pulls in charconv, cstring, MoreAppleEvents.h, engine/prefixes.h and clipboard/clipboard_output.h. I believe the work that needed them (number parsing, C string handling, clipboard output, prefix handling) now lives in other code, probably the launcher or command_line. Before deleting each one I still need to grep the file for std::from_chars, strlen, strcmp and memcpy, and for any clipboard, prefix or MoreAppleEvents symbols. A missing transitive include would surface as a compile error, so building the target is the real test. I'm keeping cstdio, cstdlib, optional, string, string_view and the platform headers, since the remaining code appears to use them. Behaviour shouldn't change.